The code's formatting is inconsistent with the style the project now wants, for example spaces after C-style casts and before brace initialisers. The header holding the writer-side publish should be brought in line with the rest of the reformatted code, with no change in behaviour, so formatting checks stay clean.

Right now this header writes casts as (std::size_t) i, puts a space between a member and its brace initialiser, as in sequence { 0 } and numValues { 0 }, and keeps the template line of publish apart from its declaration. The other sources are probably being reformatted to a common style at the same time: tight casts, tight brace initialisers, and short template declarations on one line. This header has to follow, or a formatting check would flag it again. I apply that style rather than hand-editing around it, because mixed styles across files are exactly the problem.

Nothing semantic may move. publish still clamps size to 0..capacity, brackets the relaxed stores with beginWrite and endWrite, and stores numValues last. The atomics still start at zero. No test should need changing. The existing tests should pass unchanged, and running the formatter again over the result should produce no further edits.